Loading a stage for play does not yet answer cleanly when the game's hold account cannot take what the stage needs. A big map (say 200 × 100 cells, a grid of about 240 KB) should be refused with a message box when the map grid's own budget or the account's overall room cannot hold the grid, or when play's budget cannot hold the placed characters and items. The box names the file, what is too large, and the limit. When everything fits, the stage loads as before. This keeps oversized stages from half-loading and tells the player why.

Loading for play already refuses some stages with a box and a return of 0, and the existing refusal tests pin those down. The map grid now reports failure when the hold account has no room: its `Reset` returns false and leaves the grid empty, holding nothing. Play has its own share of the account with a budget, and the set-up size of a stage (characters, items, bytes) can be measured up front. What I need is for the play loader to use both answers and to refuse with a box that says what is too large, instead of going on with an empty grid or an over-budget set-up.

For the grid, I trust the grid's own `Reset` result rather than comparing the cell count against the grid budget myself. The account can run out even when the grid's budget has room, because its overall limit covers what the game already holds. A separate pre-check would duplicate the rule and could miss that case. When `Reset` fails, the box says the stage file is too large to play and gives the map size in cells. For placements, the set-up size is compared against play's budget. That box gives the count of characters and items, an approximate size in MB, and the limit in MB, with both rounded the same way the hold account rounds megabytes. One refusal is enough: each case should produce exactly one box, so the loader stops at the first thing that does not fit.

There are several edge cases. A grid budget just one cell short (8 bytes under the grid's size) must refuse, so the comparison must be exact. When the whole account is limited to what is held plus half the grid, the grid's budget alone is fine, but the stage must still be refused with the map box. A play budget of one kilobyte rounds to a limit of "0 MB" in the text, and the box should say so rather than hiding the limit. After a refusal, the grid should be left empty so nothing stays held. I also want to confirm whether a refusal triggers a close request the way the other refusals do.

The test writes a 200 × 100 stage under the stg4 data folder. It first checks that the grid size works out to 120 × 256 cells at 8 bytes each, and that the set-up takes more than a kilobyte. It then runs four cases, each under a guard that restores the budgets: the grid budget just short, the whole account short, play's budget at a kilobyte, and play's budget at its normal value. For each case it expects the exact box text, or no box, and a return of 0 or 1. The box wording is matched in full, so it must be formatted exactly.

Other tests depend on the same account: the grid's accounting test, the summons limit during play, and the bounded hit lists. The play loader should probably be the only place that turns these failures into boxes.